The shared database header exposes details that only the line readers use: the cap on line length and the section-header test. Every file that includes the header sees them, though most only need paths and lookups. These reader details should live alongside the reading code and be pulled in only by the files that read lines.

Today database.h defines `longest_line`, the limit beyond which the readers skip a line with a warning, and `is_header`, which treats a line as a section header when it has at least two characters and starts with '[' and ends with ']'. Neither is about paths or lookups. They belong with the line-scanning helpers such as `find_byte`, which already sit in a header that includes database.h. I am moving both definitions there unchanged, including their comments, rather than leaving them in place or duplicating them. Both are constexpr or inline, so defining them in a header stays legal.

Any file that used them through database.h now has to include database_lines.h. That covers at least a fuzz target and the main tool that also uses database_check.h. Other users still need a look, for example database_check or the tests. A test should confirm the behaviour holds: "[]" counts as a header, "[" and an empty line do not, and a line over the limit is still skipped with a warning.